The transfer tests have no check that cancelling a recorded reduction never pushes the budget's credit above the credit voted. The test helpers also cannot sum the voted totals, and they cannot record a payment order against an article. The wanted outcome is that the tests can catch credit being created this way, and can set up spending on an article.

Today the fixture header offers sumTotalG and an Invariants class. Invariants compares the credit after transfers, plus what is pending, with the budget it captured, except when `exempt` is set for the two cancels of recorded transfers. Those cancels move credit on purpose, so the budget comparison does not check them. A cancel that restores a reduction while its increases stay in place would quietly make credit. I'll keep the exemption, but check in every case, exempt or not, that sumTotalG plus pending stays within the sum of the articles' `total`, the credit voted. The comment on Invariants should say so.

The new cancellation tests need that voted figure directly, so I'll declare sumTotal next to sumTotalG. To set up spending I'll declare chargeOrder(c, key, amount). It inserts a Mondat row with the article's chapter Code and N°_art, and it uses QVERIFY when the article is not found. Tests should pin down which cancels are allowed, for example whether both increases or an equal increase from another decision are cancelled first. They should also check that the voted ceiling holds through random sequences.